Typing a full date into "Data final" (and probably "Data inicial") over an existing date can lose the day. With 30/11/2026 showing, typing 31032016 should give 31/03/2016, but the 31st does not survive because November has only 30 days when the day is typed. The period then silently stops a day short of the month's end. The field should hold on to the typed day until the month and year arrive. Only then should it fall back to the month's last day, so 29/02/2015 becomes 28/02/2015. Leaving the field must keep the date, and the export request must carry exactly what the field shows. Stepping the month with Up from 31/01 should go to 29/02 and then back to 31/03.

The Qt window uses plain QDateEdit fields named "datai" and "dataf". QDateEdit checks each section as it is typed against the date it currently holds. When the field shows 30/11/2026 and the user types "31" in the day section, 31 is probably rejected or clamped to 30. That happens before the month is even reached, so after "032016" the result is 30/03/2016. Month stepping has the same weakness: once Up clamps 31/01 to 29/02, the 31st is forgotten and the next Up gives 29/03. The model now asks whether to export a period that stops short of the month's end. A user who typed 31/03 would then be questioned about a day they never chose, so the widget has to stop dropping it.

The Win32 dialog gets a per-picker key helper that remembers the intended day and follows every valid change. I want the same idea here. The Qt date fields should remember the day the user typed or last set. They should apply it once the month and year are known, clamped to that month's length. Changing the correction mode is probably not enough on its own, because the damage happens while typing, before any fixup on leaving the field. Whatever I add must still push the final date through the existing path that feeds the model. That way build_request().dataf agrees with the visible text.

The edge cases are the leap day and the month steps. 29/02/2016 must stay 29/02, while 29/02/2015 must settle on 28/02/2015. Leaving with Tab must not re-clamp or revert the date. Setting the date from code, as setDate does in the test, must reset the remembered day, so a stale 31 does not leak into a new date.

The test is data-driven over those three typed dates, each typed over 30/11/2026 starting in the day section. It checks date(), text() in dd/MM/yyyy after Tab, and the request's dataf. It then starts from 31/01/2016, moves to the month with Right, and presses Up twice. It expects 29/02/2016 and then 31/03/2016.